When a batch job fails in the terminal, stderr gets only a bare reason followed by a dump of the engine's last lines. A person cannot easily tell a failure from a cancel, and the engine noise is mixed into the summary. Failures should read plainly as failures, and engine text should appear only when verbose output is wanted.

Today TerminalBatchView::JobFinished prints result.reason for any outcome that is not kSucceeded, with the same indented form for every outcome. It then prints every line of result.engineLines after it. The runner now keeps more of the engine's last lines for diagnosis (kKeptEngineLines goes to 40), and it writes reason in a person's words. Dumping all of those lines on every failure would swamp the terminal. So for kFailed I prefix the reason with kFailedWord, which the dialog view also uses, and other non-success outcomes keep the plain indented reason. I drop the engineLines dump from this view entirely. Those lines are meant for the log.

For anyone who does want engine output, I add EngineText(row, text). It does nothing unless verbose_ is set. It takes mutex_, falls back to an empty name when row is out of range, and on an interactive terminal clears the current line before printing. Then it redraws the running rows. The runner's HandleEngineText probably needs to call it through the view interface, and the other view needs a stub. A test should check that a failure prints the failed prefix and no engine lines, that a non-verbose view prints nothing for engine text, and that a bad row index does not crash.